Several query helpers, such as the folder picker and the configured-application lookups, still report results through a boolean plus an out-parameter that is left untouched on failure. Callers have to pre-seed placeholder strings. Each should return the value itself, or nothing on cancel or absence, so call sites read plainly and can't misuse stale output.

Today FileUtil::BrowseForFolder takes a QString& output along with the initial folder. It asks platform::UserDialogs().ChooseFolder, which already yields an optional, and then unpacks that into the reference and a bool. MainDialog::DetectJdk does the same with platform::FindJdk. The option getters (GetJavaEditor, GetHtmlEditor, GetAppletBrowser, GetJavaDocument) follow the same pattern. Callers like ChooseJdkFolder and OnRunBrowser declare throwaway strings just to receive the result. Returning std::optional<QString> lets BrowseForFolder simply forward ChooseFolder's result. It also drops the "output untouched" contract from the header comment.

The picker test currently seeds "unchanged" to check that cancel leaves the output alone. That check goes away. Instead it should assert std::nullopt on cancel and the chosen path on a choice. It must still pin the title "フォルダを選択してください" and the trailing-separator stripping of the initial folder, "/opt/jdk/bin/" → "/opt/jdk/bin", with "/" preserved. The header needs <optional>, and every caller needs updating.